The page label and the stave label in the score's label code carry two copies of the same layout logic: re-laying out on a size change, copying alignment and size in Assign, and recalculating positions. Every fix has to be made twice, and the copies can drift apart. The same module also holds helpers that measure Qt label widgets, which ties score labels to the widget library for no reason. I want one shared implementation for both labels, with exactly the same behaviour as today. I also want the widget-measuring helpers, and their test, moved to the widget utilities.

Today tLabelPage and tLabelStave each derive straight from tLabelBase and each store two sizes of their own: fPageWidth/fPageHeight or fStaveWidth/fStaveHeight. Their overrides match line for line. HorizontalLayoutChanged calls LayoutHorizontally with the width, and VerticalLayoutChanged calls LayoutVertically with the height. CalcXPos and CalcYPos call the base and then re-lay out. The size setter returns early when the value is unchanged and otherwise re-lays out the matching axis. Assign copies the base data, then, from a source of the same class, copies the horizontal and vertical position and both sizes. The only real differences are the constructors: the page sets no horizontal padding, a vertical padding of 1 and a text size of 240, and the stave centres itself horizontally.

I'll pull the shared part into one intermediate class, tLabelInArea, which holds fAreaWidth and fAreaHeight and implements the five overrides and SetAreaSize. Page and stave keep their own constructors and their public names. PageWidth, SetPageHeight, SetPageSize and the stave equivalents become thin inline forwards to the protected area accessors, so callers see no change. I'm choosing a shared base over giving tLabelBase a width and height of its own, because note labels have no area, and that option would push state onto every label.

Assign needs care. The old code only copied alignment and sizes when dynamic_cast to its own class succeeded. A page assigned from a stave, or the reverse, therefore got only the base data. If I just cast to the new shared base, that cross case would start copying the stave's size into the page. So I'll cast to tLabelInArea and also require typeid(*source) == typeid(*this), which means pulling in <typeinfo>. The only other cases are a null or non-area source, where the cast fails and only the base part is copied, as before. The header comment on Assign should say it copies from a label of the same class.

The QLabel helpers in tLabelUtils are GetLabelTextWidth, the two GetLabelTextHeight overloads and the two GetLabelNumberOfLines overloads, plus the anonymous RegularFont. They have nothing to do with score labels. They are the only reason this file includes QLabel, and probably the only reason it needs climits and cmath. I'll move them unchanged into the widget utilities under a widget-side name, tLabelMeasure, and drop the QLabel include and forward declaration here. After that, tLabelUtils keeps only QuestionRelationToLabelStyle, and the header comment should say so. Every screen that calls the old tLabelUtils measuring functions has to switch to the new name. That still needs a search across the project. While I'm in the header, I'll mark ReadFromStream [[nodiscard]], so a caller that ignores a failed read gets a warning. Any existing caller that drops the result still needs a look.

For tests, the existing measuring test moves almost verbatim to the widget utilities' test file under the new class name. Its checks stay the same: null and empty labels give 0, a wide box gives one line, a narrow box gives at least three, and multi-line height equals lines times line height. The label test file then no longer needs QLabel.

The existing label layout tests should keep passing without change, since page and stave behaviour is meant to be identical. I'd still like to pin the Assign rule directly. Page-to-page and stave-to-stave assignment should copy alignment and size. Stave-to-page assignment should leave the page's size and alignment as they were.